The scheduler currently decides how the slots of method 2 reach the network. It keeps its own set of proxied managers and hands the engine factory a ready-made manager. Method 1 receives the proxy as three loose fields on the request. So the proxy is expressed two different ways, and a replacement factory, such as the tests' scripted engines, cannot see which proxy a slot was meant to use. Both methods should take the proxy from the options in one form, and a slot's factory should be told that proxy directly.

Today DownloadScheduler holds a ProxyNetwork, m_slotNetworks, built over the session's network. In 多线程下载 it reads proxyEnabled, proxyUrl and proxyPort from the options, asks m_slotNetworks for the matching manager, and passes that QNetworkAccessManager to m_engineFactory. Inet下载当前文件 copies the same three option values into proxyEnabled, proxyHost and proxyPort on the TransferRequest. Then InetDownloader::networkFor resolves them through its own ProxyNetwork. The scheduler therefore knows about proxied managers only for the slots, and the factory signature ties every engine to a manager.

I want one small value for the proxy, with enabled, host and port. TransferRequest would carry it, and DownloadEngineFactory would take it instead of a manager. A private proxyOfOptions on the scheduler builds that value from the options, and both methods use it, so they cannot drift apart. The ProxyNetwork for slots moves next to SlotDownloader, in a SlotEngineFactory that captures it in a shared_ptr. The std::function gets copied, and every copy must share one cache of proxied managers over the same base network so cookies stay shared. Keeping ProxyNetwork as a scheduler member would leave the factory unable to decide anything, and it would also make the scheduler header depend on ProxyNetwork.

Other code has to follow. InetDownloader::networkFor reads request.proxy, ScriptedEngines::factory takes the new parameter, and the setEngineFactory comment names SlotEngineFactory. A test should check that a replaced factory receives the proxy from the options, including the disabled case. It should also check that the single request carries the same values.